In some interface languages, including right-to-left ones, the search results page header loses its layout. This is the row with the query title, the result count and the "Close search" button, and the items can overlap. A long query makes it worse. The three items should sit side by side in order inside the page margins in every language, with the title giving way when space runs short.

The results header puts three items on one row: "results:title", "results:count" and "results:close". Their widths depend on the translated count and button label, and on the query. In some languages a count in a right-to-left script or a long label can probably push one item over its neighbour. A long query can crowd out the other two. The related work around it covers the search box count, the add-tag field and right-to-left labels. It points to one underlying rule: measure the text in the current language and give the flexible part, here the title, whatever room is left. Fixed offsets tuned for English are what break.

The test should pin down, for every entry in LANGUAGES, both a short query ("alpha") and a very long one. Title must end at or before the count's start, and the count at or before the close button's start. The title must start at least 18 points in, and the button must end no further than 18 points from the 1000-point width. It should reset the language to English afterwards so other tests are unaffected.